When one file of a level fails to save (for example, the map part can't be written), the others are still written over, and the master file is rewritten to list only the files that were written. The level on disk is then a mix of old and new parts and loses a part from its master list. A save should replace all of a level's files or none of them, so the files on disk always make up the level as it was last saved.

Today a level save writes each part in turn. When one part fails, as when the map file can't be replaced, the old file for that part stays, but the other parts are still replaced. The master .vwd is then rewritten with only the six entries that were written, so the KeepMap entry drops out. The test FailedPartFileKeepsTheOldFileReportsAndLeavesTheLevelModified pins this down by asserting six entries, none naming KeepMap. That leaves the level half new and half old. Saving each part atomically on its own does not fix this, because every file ends whole but the set of files does not agree.

I want the save to go all at once. Every part is written first, and only if all succeed are they put in place. A save journal should probably cover a stop part way through, and the fuzz seeds and readers for it change too. The same rule goes for game data in the app test. In this test I save once, record the old master and KeepThings bytes, make the map fail, and check three things: the master and KeepThings are byte for byte unchanged, the master still lists all seven parts, and the map, the modified flag and the missing thumbnail behave as before.